The opponent code keeps its per-seat state (AI state, memory, balloon, wait counters) and the game it reads in process-wide globals, reached through accessors and cleared by reset calls. Each test has to remember to wipe both before it runs, and nothing shows which functions read or write that state. I want the seats and the game owned by whoever runs a game, the fixture in tests, and handed explicitly to the turn, idle, speech and greeting routines. Speech and turn behaviour must stay exactly as it is now.

Today the speech tests set a seat up by calling ResetGameState and ResetOpponentSeats, then reach the seat through OpponentSeats()[kSeat] and the game through a global game. OpponentTurnStep, OpponentIdleStep and Greet take only a seat index, and SayLine a seat index and the line, and they find everything else through those globals. That is the coupling I'm removing. The Opponents wrapper is being reworked to hold its own seats_ and game_ and to forward them, so the free functions need the state passed in, and the tests have to follow.

In this file that means the Seat helper resets through the fixture's single fresh-game call, not the two global resets. It still clears table.said and seats everyone as before. Every call site passes what the routine now needs. OpponentTurnStep gets the game, the seats and the index. OpponentIdleStep and SayLine get the seats and the index. Greet gets the game, the seats and the index. Direct pokes such as setting aiState to AiOpenCard, or checking balloonShown, balloonAge and turnJustStarted, go through the fixture's seats member. I'm not keeping a thin global accessor as a bridge, because that would hide which routines depend on which state, and that is the point of the work.

One detail is easy to miss. The predicates handed to PlayUntil are captureless lambdas that read game.seats[kSeat].cardsTaken. Once game is a fixture member they no longer compile, so they must capture this. The same goes for the turn and game-loop tests, where several predicates read game.phase or seats[...]. Predicates that touch nothing, such as the one that always returns false, can stay captureless. Lambdas that already capture by reference are fine.

Seat setup moves too. The figures a character brings (memory size and the recall and forget percentages) are now applied when a seat is taken: step and wait counts go to zero, the step limit to 40 and the wait limit to 50. The human and the empty seat keep the figures the seat already had. The memory is still sized one entry past memorySize. Tests that call Remember right after seating depend on that sizing, so I'll check that the fixture's seating goes through the same path.

Other test files need the same treatment: the turn tests, and the game-loop tests where StartCommand and QuitCommand now take the game. I'll also check any remaining helpers in the fixture, such as TurnStartsFor, Remember, LayOutAll and PlayUntil, so they all act on the fixture's state and never on a leftover global.

The tests themselves should keep the behaviour pinned exactly as before. Each character still says its lines through its attempts, and a remembered partner is still taken off the board. The greeting draw still maps its ten buckets to silence or one of four lines. A balloon still stays up for 100 idle passes after the last line and disappears on the next one, with the table's and the seat's shown flags agreeing. During an opening wait of 75, the first 74 turn steps all return Continue, leave balloonAge at 0 and keep turnJustStarted set. If any of these shift, the state handoff is wrong, not the behaviour.